The object tests need two fixes. The test that checks components follow element order reads the id of the first transform component without checking that one was found. If lookup ever returns nothing, the whole test binary crashes instead of reporting a clean failure. The same test file also carries cases for saving an object and for initialization going on after a component fails. Those cases are being dropped from the suite, together with the save, clone and archetype cases in the neighbouring system tests. After the change, the remaining object tests should fail cleanly when a lookup comes back empty.

In ComponentsFollowElementOrderAndAreFreedOnce, the code calls GetComponent<TransformComponent>() and calls GetId() on the result directly. If the lookup ever returns null, that is undefined behaviour rather than an assertion failure, and it would take down every later test in the run. I'll store the result in a const TransformComponent pointer and ASSERT_NE it against nullptr before comparing the id to "first". This matches how the archetype test in the game system file guarded its lookups. An EXPECT would not be enough here, because the dereference must not run at all when the pointer is null.

The two cases I'm removing from this file are SaveWritesTheNameAndEveryComponentInOrder and InitializeGoesOnAfterAFailure. They belong to a wider trim. The same kind of tests are going away elsewhere: GameSystem save and archetype-folder tests, BehaviorSystem's saved-sets round trip, and TransformComponent's clone test. The save test also chained GetNextSibling() after GetFirstChild() without a null check on the sibling, so it had the same crash risk I'm fixing above. I'm removing these cases rather than patching them, so coverage of Save and of initialize-after-failure on Object is reduced. Whoever relies on that coverage should know it is gone.

With those tests gone, the XMLParserData and LogCapture uses in this file may shrink. The remaining tests, such as ForeignComponentIsLoggedLeftAliveAndTheListStillEmptied, probably still capture logs, so I need to check the includes before removing any of them. BadComponentElements stays as it is, still checking the component count and ProbeComponent::deleted. The change I most need to get right is the order test: it should still require four components, the first transform to have id "first", and the probe lookup to equal the element at index 0. It should also report a missing transform as an ordinary failure.